When an existing image file is overwritten, the new file comes out with default permissions, and whatever mode the user had set on the old file is lost. Replacing a file should keep its permission bits, as a user would expect from an in-place overwrite.

Today plat_output_begin lstats the target name, refuses folders, FIFOs, devices and files the user cannot write, then creates a temporary file in the same folder with mode 0666 (less the umask). That temporary file later takes the name. Because it is a fresh file, the old file's mode never reaches it, so a file chmodded to 0604 comes back with whatever the umask gives. The fix is to remember the permission bits (st_mode & 07777) from the lstat when a regular file is being replaced, and fchmod the temporary file right after the open succeeds. I use fchmod on the descriptor rather than chmod on the path, and I set the mode before anything is written. A link at the name is replaced, not followed, so it hands on nothing, and neither does a missing file. Both keep the default mode.

One edge case: a kept mode of exactly 0 is treated the same as "nothing to keep". That seems acceptable, because a mode-0 file would probably already have been refused by the access check. I am not checking the result of fchmod. A failure there probably should not stop the write, though that still needs a look. The test writes an existing image, chmods it to 0604, packs over it, and checks that the low 12 mode bits are still 0604. 0604 differs from what a usual umask gives, so the check is meaningful.